When an emulated program writes to standard output, the text can land on the terminal before screen content the program drew earlier. At exit the final screen may also never appear. Output should reach the terminal in the same order as on a real PC, where everything goes to one screen.

Today host_write, host_putc and host_printf send console output straight to the terminal. They never look at the emulated video state, so anything the program put in video memory and that has not been rendered yet shows up after, or is overwritten by, text written to standard output. The cause is that there are two paths to one terminal and nothing orders them. The fix is to call host_video_renderer, when one is set, before any write to a console HostFile. I do this in one small helper called at the top of each of the three entry points, after the null check, so that the console check and the renderer check live in one place. I skip files that are not consoles, so file I/O stays unaffected.

The call comes before the fault injection on host_faults.write. That fault check only applies to non-console files anyway, so the two never meet. The other path is exit. A program that returns from main goes through restore_at_exit, which right now only calls host_terminal_restore. It needs to render the screen once more first, so the last frame is shown before the terminal is reset. Rendering on every putc may cost a lot. I should probably check whether the renderer returns cheaply when nothing has changed. A test should draw to video memory, print via host_printf to the console, and check that the captured terminal output has the screen content first. It should also check that the final frame appears at exit.